When a file being continued ends in a last line with no line end that is neither a whole record nor a torn piece of one, the refusal message differs from the one given when the same line has a line end. Both cases should give the records' own explanation, so users get one consistent reason. A too-large number and an otherwise malformed record should be reported the same way in both places.

In continueFile, a fragment left pending after the last line end is sorted four ways. A whole record is finished and the owed line end is remembered. A NumberTooLarge shape is refused with a hand-made "too large to be continued" message. A record prefix is cut. Anything else is refused with a hand-made "Line N is not a record of … data" text, where the model name depends on records.count. Complete lines are judged by the records' check instead, which fills records.bad. So the same line can be refused with different wording depending on whether it ends the file. The two hand-made messages also repeat a judgement the records' check already makes.

I will keep only one special case, a fragment that is not whole but is a record prefix, which is cut. Every other fragment goes through parser.finish(true), like any other line. If records.bad is set, I return Foreign with that text. Otherwise the fragment was a whole record and m_owedLineEnd is set as before. This relies on the records' check covering a too-large number. I still need to confirm that, and also whether isRecordPrefix accepts a fragment whose number is already too large. If it does, that fragment would now be cut instead of refused.

In the cut branch, records.bad is no longer checked at this point. I need to check that a bad earlier line is still refused elsewhere. Tests should cover three things. A foreign last line without a line end must give the same message as the same line with one. A torn fragment must still be cut. A whole fragment must be kept with the owed line end.